This test file carries its own private PNG loader and a small picture struct that reads pixels as BGRA. The backlog screen work needs the same kind of golden-image pixel checks. That loading code should live in one shared test-support place so that new screen tests don't copy it again.

Right now this test defines a file-local `Picture` inside an anonymous namespace. It holds a BGRA byte vector, width, height and an `At(x, y)` accessor. Beside it is a `LoadPng` helper that uses libpng's simplified `png_image` API, reads with `PNG_FORMAT_BGRA`, and returns whether `png_image_finish_read` succeeded. New backlog screen tests are coming, and they probably want to compare rendered pixels the same way. Copying this block into another file would spread libpng usage and let the copies drift apart. I'll move it into a shared support header next to `support/Golden.h` and include that instead. Because of that, this file no longer needs `<png.h>`.

Callers here should keep compiling unchanged, so the shared header must export the same names and behaviour. That means `Picture` with `At` and the same row-major BGRA layout, and `LoadPng(path, picture)` returning bool. The anonymous namespace and `using SampleWindow` stay as they are. I still need to check whether `<cstring>` is used anywhere else in this file now that the memset has moved. I also need to check that the build links libpng for the support target. The existing golden pixel assertions in this test should pass unchanged, and that pins the extraction down.